The AVX2 mixing path only does linear interpolation. The mixer now offers several ways to read samples: linear, none, Catmull-Rom cubic and windowed sinc. The AVX2 kernels should cover each of these, so that choosing a better interpolation does not lose the vector speed-up on AVX2 machines.

Today the AVX2 file builds its kernel table by hand as {mix_vector_const<Avx2>, mix_vector_ramp<Avx2>, false}. That matches the old MixKernels, which held one const function and one ramp function. MixKernels now holds arrays indexed by MixInterpolation, sized by MIX_INTERPOLATIONS, so the brace list no longer fits. I switch the table to the shared vector_kernels<Avx2>() in the common vector header, which probably fills every entry the build has. That also keeps the linear-only build (XMRING_MIX_LINEAR_ONLY) correct without an #if in each ISA file. The AVX512 file changes the same way.

The cubic and sinc paths go through row_sums. Each 32-bit gather carries two 16-bit frames, or two 16-bit coefficients, and row_sums needs a multiply-add of those pairs, so Avx2 must provide madd wrapping _mm256_madd_epi16. That instruction's sums are exact for int16 inputs except when all four are -32768, and the header notes the row sums stay below 2^31 in size. Tests should check that each AVX2 method gives the same output as the scalar kernels, including frames near the sample's ends.